Every request for the plugin's action table makes a new table, and all of them hand out one shared icon. Today any table that is destroyed deletes that icon. The host holds on to the table it registered, so when some other table is made and thrown away, the registered table's icon pointer dangles. The host may then draw a freed icon or crash. The shared icon should stay alive as long as any table still exists. A new icon should be made only when a request comes in after every table is gone.

The table class inherits ActionTable's constructors and holds its icon in a single namespace-level pointer, g_icon. GetIcon creates a MaxBmpFileIcon for "zanret" at index 1 the first time it is asked and hands that same pointer out from then on. The destructor deletes the pointer and clears it. That works only while a single table exists. The existing test already shows that each GetActionTable(0) returns a separate table, and the host keeps the one passed to RegisterActionTable. So if a throwaway table is deleted, the registered table's icon is pulled out from under it. Its next GetIcon would return a fresh icon that may sit at the old address, or the host would use its cached pointer after it has been freed.

The fix I want is a live-table count next to the icon. I need a real constructor that forwards to ActionTable and increments the count. The destructor then deletes the icon only when the count drops to zero. I considered never deleting the icon, or leaving it to module unload alone. But the existing behaviour that a later request makes a new icon is worth keeping, so I'm keeping the counted delete. I'm also wrapping the pointer and the count in a small struct whose destructor frees any icon still held when the module goes away. That covers a registered table the host never destroys. The header comments need updating to say that only the last table to go deletes the icon.

The test should register a table, then create and delete two more. One of them never calls GetIcon, which checks that the count doesn't depend on whether a table ever touched the icon. After that it should allocate another MaxBmpFileIcon, so that if the old icon had been freed, a replacement could not land at the same address and pass. Then it checks that the registered table still returns the same pointer, still named "zanret" with index 1. Finally it removes the registered table and confirms that a later table gets a valid "zanret" icon. That last step probably relies on RemoveActionTable destroying the table, which I still need to check.